When a user cancels add, edit or copy in a register list, the filters and period already stay as they were, but the selection does not: the list reloads and lands on the wrong row, such as the first one. After a cancel, the row she was on should stay selected.

Today, on a reselect register, OpenRecordEditor always sets the follow-up selectUpperKey (or selectLowerKey) to recordId, whether or not the editor saved. For a cancelled add there is no stored row with that key, so the reload probably drops to the first row. For an edit or copy, selection follows the edited or copied record rather than where she stood. My plan is to use recordId only when the result was saved or the state holds no prior key. Otherwise I return the prior upperKey or lowerKey. For the stock register I also keep its upper key on cancel. Medical exams on the lower list keep selecting the master.

The unit test cancelLeavesTheList in the edit commands tests already loops over registers 6, 4, 19 and 61 and over Add, Edit and Copy. I extend it to check that followUp.selectUpperKey equals the state's upperKey. An integration check on «Сотрудники» should confirm the current row key after cancel.